When the makefile given with -f lives in another folder and cannot be opened, the fatal message does not reliably name it the way the user typed it, which makes the mistake harder to spot. It should read, for example, "can't open makefile 'sub/none.mak'". Several other documented behaviours also lack tests: verbose removal of a failed target, the exact help text, an error file that cannot be created, environment macros against -d and the built-in rules, built-in rules found next to the program, and a few parse errors. These should be pinned down so they don't quietly change.

Today gravik_main calls read_makefile(makefile_name, true), and when fopen on disk_path(path) fails, read_makefile reports "can't open makefile '%s'" with that same path. Everything I can see says that is the path the program opens, not the text after -f. The driver also holds the name as the user gave it in makefile. For a plain name in the current folder the two probably match, which is why the existing "-fnone.mak" check passes. For "sub/none.mak" they may differ, so the message should use the user's name.

I could pass the user's name as the only argument. But the opened path matters for reading, and read_makefile has other callers, read_builtins among them, where no user-typed name exists. So I add a third parameter, shown, defaulting to an empty string, and the message uses it when it is non-empty. Other callers keep their behaviour unchanged, and only the driver passes makefile. The header comment needs to say what shown means, including that empty falls back to the opened path.

I'm adding a lot of tests around the same behaviour, and one of them needs to run a copy of the program. run_gravik always runs gravik_path(), so it gets an optional program argument, also defaulting to empty, and uses it in place of gravik_path() in both the Windows and POSIX command lines. Existing callers stay untouched. With that, BuiltinRulesComeFromTheProgramsFolder copies the binary into suite/bin (chmod 0755 off Windows) beside its own builtins.mak. It then checks the following. With -a, 'clean' is listed after 'all' and marked as coming from builtins.mak. The makefile's comment is kept but the builtins' comment is not. __GRAVIK_ROOT ends in the folder above bin. The makefile's WHO overrides the builtins' value while ONLY comes through. With no target the first makefile target is made, and "CLEAN" in upper case still finds the built-in clean target.

For the environment test, -dGRAVIK_TEST_VAR=option must lose to the environment value, and the verbose trace should show both definitions. MORRIN set in the environment must trigger the overwrite warning when the built-in rules set it again, which shows the environment is read first. I have to unset MORRIN right after the run, on both platforms, so the variable does not leak into later tests. The help test becomes an exact comparison of stderr after an invalid option, plus the version banner at the start of stdout. That is brittle on purpose: the usage text is part of what users see.

Some edge cases need care. For the unwritable error file I make error.out a folder. Then -e must fail with exactly two lines, the open error and the abort line, and no command must have run. For "line too long" I build a macro that expands to a very long dependency, and a second one that expands to a long command. The expected message quotes the unexpanded rule text, so the tests compare against that. The Windows comparison of the program path relies on the existing tool_path and gravik_path helpers, as before.

The new error cases pin down several messages with their exit codes. These cover a missing target extension, missing extensions under -t, and "no final target found" for a makefile with only a macro. The verbose failure case must print "Removing file 'b.obj'" and still leave the target gone. The quiet-command case now checks that the command appears under its "Examining 'all':" block, not just somewhere in the output.